The "error in the directory" link on an organisation card composes its own mail link. It uses the edition's information address and a subject fixed in the desk code. The main window's feedback command for reporting an organisation error builds its link on its own, so the two can drift apart. Clicking the card link should open exactly the same mail link as that command, with the same address, subject and encoding, so users reach one consistent place.

Today `TDirectoryDesk::activateLink` handles the "error" scheme by building a `QUrl` by hand. It sets the scheme to mailto, takes the path from `options_.informationMail`, and attaches a `QUrlQuery` with a subject string written into the desk. The main window fills `informationMail` from the edition. The main window is also about to gain mail shortcuts through the online commands, and there the organisation-error link comes from `online::feedbackShortcutLink`. That leaves two builders for what should be one link. I could have the desk call that builder itself, but that pulls the online module and the edition into the directory UI. Instead the desk takes a ready, already-encoded string in `DeskOptions` (replacing `informationMail`) and opens it with `QUrl::fromEncoded` in strict mode. The main window fills it in `attachDirectory`, and `QUrlQuery` is no longer needed in the desk or its test.

Passing the link in encoded form matters. Re-parsing it in tolerant mode or rebuilding it from parts could change its percent-encoding. An empty or malformed option would give an empty or invalid URL, and I probably need to check what `open` does in that case. The test should set a known encoded link in the options and then check that the fourth collected URL's `toEncoded()` matches it byte for byte. That check pins down that the desk passes the link through untouched, instead of only checking the scheme and a decoded subject.